The Chinese UI strings in the splash paint of FrmMain, and in the menus, window titles, dialogs and error messages elsewhere, are built by decoding UTF-8 at run time each time they are used. We want them to be fixed string constants created at compile time, written in one consistent way across the project, with identical text on screen.

FrmMain::paintEvent draws two fixed Chinese texts, the system title and the "opening database" line, and builds each with QString::fromUtf8 on every repaint. That decodes the UTF-8 source bytes into a fresh QString each time. The project already uses QStringLiteral for object names, so the fixed display texts are the odd ones out. Using QStringLiteral builds the UTF-16 data at compile time. That avoids the repeated conversion and makes the style match. The text stays the same as long as the compiler reads the source as UTF-8, which the fromUtf8 calls already rely on. That should still be checked in the build flags, probably /utf-8 on MSVC.

The same swap applies wherever a literal goes to fromUtf8: the Form1 menu and client area, where the small u lambda helper can go, plus window titles, buttons, and the message builders that chain .arg(). Calls that take runtime data stay as they are. A test should check that versionText and openFailureText return the exact same Chinese strings with placeholders filled.